Several GUI-dependent test files each carry their own copy of the same gtest environment, which creates a QGuiApplication before tests run. The copies are identical boilerplate that can drift apart. These tests should share one common setup for the GUI application so it is defined in a single place.

Today this test file declares a GuiEnvironment class in an anonymous namespace. Its SetUp builds a QGuiApplication from static argc/argv unless one already exists, and TearDown resets it. It registers the class through AddGlobalTestEnvironment into a file-scope guiEnvironment. The same block appears verbatim in at least two other test files, one of them the OrganizerMarkDrawing test, which notes that text drawing needs the font database. Three copies of the same lifecycle code invite divergence. If two files ever end up in one test binary, each registers its own environment, and only the instance() guard keeps them from creating two QGuiApplications.

I'll move the environment into a shared support header next to TempDir.h and TestMedia.h, and include it here in place of QGuiApplication. The guard against an existing application should stay in the shared version. QPainter remains included directly because the tests still draw. The other two test files switch in the same way. The helper's own implementation, and how it gets into the test build (probably a support source file or the CMake test target), still needs a look. No new test is needed. The check is that the painting tests still find a GUI application and the font database, and that nothing creates a second QGuiApplication.